Encoding a PNG touches far more memory than the picture needs. The per-thread working buffers are zero-filled up to their full size, so a process that encodes a single picture pays for memory it never uses. Each encode should cost only the memory it actually writes, and repeated encodes on a thread should keep reusing their buffers.

Today `encodePNG` keeps its scanline buffer in a thread_local `std::vector<std::uint8_t>` and calls `resize` when it is too small. That keeps the reuse between pictures, but `resize` value-initialises every new byte, so every page gets faulted in and zeroed up front. The deflate side does the same with its output buffer, which is sized for the worst case and is many times larger than what gets written. I want one small holder in the detail header that grows with `make_unique_for_overwrite` and never clears, and both files will use it. The scanline buffer then comes from `kept.get(scanlineBytes)`. The deflate code already has to switch from `.data()` to raw pointers.

This only holds if every byte of `stride * height` is written by the row loop before `deflatePicture` reads it. I need to check that on every filter path, because stale bytes from a previous picture would otherwise leak into the output. On growth the old contents are simply dropped, which is fine here. A test should encode pictures of different sizes and filters in turn on one thread and check that each result is byte-identical to the same picture encoded on a fresh thread.